In the selection file check that decides whether a saved file is whole, the loop comparing the picking line's numbers uses an index named `at`. The name does not say what it counts, so the loop is harder to read than it needs to be. It should read clearly, with behaviour unchanged.

In `isWhole`, the loop walks the picking line's words from position 1 up to the smaller of the line's last position and 3. Word 0 is presumably the "picking" keyword. For each word that parses as a valid integer, it compares the value with `wanted[at - 1]`, which holds the picking type, index and extremity read back from the file. Any mismatch returns false. The index `at` is really a word position in `picking`, and the offset by one into `wanted` is easier to follow when the variable says so. Renaming it to `word` makes both subscripts read naturally.

I am only renaming and leaving the logic exactly as it is. The bounds, the skip when a word does not parse as valid, and the early `return false` all stay. No test needs to change for this. The existing selection-file and fault-injection tests, including the one that loads a padded picking line, should still pass as before.